Errors today are only text, so a caller that has to decide what to do based on why something failed can do nothing but match strings. Some callers need to tell "file or program missing" and "time limit ran out" apart from every other failure. An error should carry that cause through unchanged, and the message text should stay exactly what it is now for logs and status.

An Error right now is only a text string. err() builds one from text, and Result<T> and Result<void> expose only error(), which returns that text. The updater's request path needs to react when a request times out, and probably elsewhere when a program or file is missing. With text alone, the only options are parsing messages or threading separate flags through the code. I want a small ErrorKind with Other, NotFound and TimedOut, stored on Error and defaulting to Other. That way every existing err(text) and Error{text} keeps compiling and behaves as before. An overload err(kind, text) sets the kind. Message text stays the whole message, so logging and UI output do not change.

Callers also need to pass on the kind and not just the text. Rebuilding Error{x.error()} drops it, so I am adding error_kind() and failure() to both Result specialisations. Call sites such as Request::send should switch to failure(). Sites that still copy only the text will quietly fall back to Other, so those need a look. Tests should check that the default kind is Other, that the overload keeps both the text and the kind, and that failure() round-trips through Result<T> and Result<void>.